The skin preview code that renders state sheets (button faces, radio/check strip cells) still talks to controls in raw cairo terms. It passes cairo_t* into Paint, reads the dialog's background as a cairo surface, and measures image strips with cairo calls. The controls are moving to a toolkit-neutral drawing and image layer, so this preview no longer compiles against them. The preview should produce the same sheets while going through the controls' new interface. Only the code that actually hands off to cairo for the output sheet should stay GTK-specific.

The state sheet painter builds rows of cells for each skinned button and each image-strip control. Today PaintButtonFace sets hover, checked, enabled and focus flags on a CZelBmpButton and calls Paint with the cairo context directly. PaintStripCell does the same for CZelRadioButton, using a press and release outside the control to show the pressed cell. ButtonRows grabs dialog.BackgroundSurface() as a cairo_surface_t. AddStripRow reads the strip height with cairo_image_surface_get_height and fills m_bmpBack with MakeSolidSurface from controls/ImageHelpers.h.

The controls have changed under this file. CZelRadioButton::Paint now takes a toolkit::Canvas&. Its m_imageList and m_bmpBack are toolkit::Image values with Width()/Height(). The dialog keeps its background as an image, and the old image helpers move to toolkit equivalents. So every place here that leaks cairo into a control call has to be rewrapped.

The sheet itself is still composed with cairo and pango, and row.paint still receives a cairo_t*. I don't want to push the canvas abstraction into the row-painting lambdas. Instead I'll wrap the incoming cr in a toolkit::CairoCanvas right at each Paint call, which keeps the GTK dependency at the edge of this file. The background that PaintButtonFace blits is still needed as a cairo surface, so I'll pull it out with toolkit::SurfaceOf(dialog.Background()) rather than change PaintButtonFace's signature. Heights come from m_imageList.Height(), and the solid backing comes from toolkit::MakeSolidImage. The includes move to toolkit/gtk/ImageHelpers.h plus CairoCanvas.h and GtkTypes.h. The canvas lives only until the painting function returns, so it must not outlive cr. Resetting flags and restoring enabled afterwards stays as it is.

For tests, the generated sheet should look the same as before for buttons and strips. I'd pin down one cell per face or state, especially the pressed strip cell, which relies on the down/up sequence not firing a click. I'd also check that a strip whose image failed to load, or whose width is not positive, is still skipped. Other preview or test code that calls BackgroundSurface() or the old helpers probably needs the same treatment.